The device-identity data (connected device name, MIDI port name, internal-name map and model-to-series map) lives in the core UI resources object. Profile code and non-UI tests therefore depend on a UI header just to record or read which instrument is connected. That state should belong with the profile code, so core logic and its tests no longer depend on UI resources.

Today CUiResources, reached through GetUiResources(), carries visual settings like m_baseColour as well as m_deviceName, m_midiPortName, ClearInterNames/SetInterName and ClearDeviceSeries/SetDeviceSeries. CAppProfile::LoadDeviceSeries clears and refills the series map through it. The mark-check fixture includes core/ui/UiResources.h only to seed series for XK100 and XK900 and to clear both maps in SetUp and TearDown. I'm splitting the naming state into CDeviceNames, reached through GetDeviceNames() and declared in core/profile/DeviceNames.h. I'm not just adding forwarding accessors on CUiResources, because that would keep the dependency I'm trying to cut. UiResources itself moves to widgets/, and only the dialogs still include it for colours.

Every caller has to switch over: the profile loader, the select-device dialog, the song convert dialog, and the view, page, e2e, AppProfile and mark-check fixtures. This fixture keeps its behaviour: the same seeding, and the same clearing in SetUp and TearDown so no state leaks between tests. The existing series and mark tests should pass unchanged, which shows the lookups still read the same global state.